The drive playback code passes play states and the drive's recording kind around as bare integers. Forward playback checks ranges like 2..7 and 4..7, picks tolerances for 5, 6 and 7, and tests for 7 or 13 when blanking distant channels. A drive's kind is likewise 0, 1 or 2. Nobody can tell what these numbers mean without a lookup table, and a wrong number compiles silently. I want named, type-checked play states and recording kinds used throughout the drive and play-control code. Playback behaviour must not change: the same tolerances, the same end-of-drive flushing, and the same key-frame stepping at every speed.

Today `CDriveRecInfo` takes the clock's state as an `int` everywhere. `playTick` sends states 2 through 7 to `PlayForward` and everything else to `PlayBackward`. `PlayForward` calls `endFlush` on overflow only for 4 through 7. `forwardTolerance` returns 2950, 4950 or 8950 for 5, 6 and 7, and 1950 otherwise. `stepChannelForward` uses `Next` for states up to 4 and `NextKey` above that when the coding mode is 2. `blankDistant` widens its tolerance to 2950 only for 7 or 13. `driveKind_` is 0, 1 or 2. `StepNext` and `StepPrev` treat 1 as the event case, and `followsChannel` treats 2 as the normal case. The fallback `playState()` with no clock returns 1. None of this is readable on its own.

I'll make the play state a scoped enum whose values keep the old integers, so ForwardHalf is 2 and Backward16x is 13. I'll add `isForward`, `isBackward` and a `speed` helper beside it. The play control's state table is indexed by `int(state) - int(PlayState::ForwardHalf)`, so the numbering has to stay fixed. Keeping it fixed also means relational comparisons on the enum keep their old meaning. I'll add `RecordingKind { None, Event, Normal }` with the explicit values 0, 1 and 2 next to `CDriveRecInfo`, and type `driveKind_`, `driveKind()` and `setDriveKind` with it.

I could just add named integer constants. That would leave `int` parameters that still accept any number, and the point is for the compiler to reject a raw speed. Scoped enums do that. I'll still allow ordered comparisons where a range reads naturally. In `PlayForward` I write the flush range as `state >= Forward2x && isForward(state)`, which is exactly 4..7. In `stepChannelForward` I write `state <= Forward2x`, which keeps 2, 3 and 4 on `Next`. `playTick` becomes `isForward(state)`, which must cover exactly 2..7 as the old code did.

The subtle spot is `blankDistant`. The old test matched 7 or 13, the 16x rung in either direction. I want it phrased by magnitude, as `speed(playState()) == 6`. That only works if `speed` maps both Forward16x and Backward16x to 6 and no other state to 6. I need to check that when I write the helper. The no-clock fallback must stay Stopped, which is the old 1. `forwardTolerance` switches on Forward4x, Forward8x and Forward16x. Every other state, backward ones included, still falls to 1950.

Other files have to follow. The header gets the new signatures for `PlayForward`, `playTick`, `playState`, and `stepChannelForward`, plus the `playTick` comment. The play control's `command`, `Play`, `Back`, `FastForward`, `FastBackward`, `scaledElapsed`, `videoInterval` and `logInterval` take the enum. There `rowOf` drops its private `isForward` in favour of the shared one. The catalogue's `loadedKind` and whatever calls `setDriveKind` probably need the new type too, and I'll chase the remaining compile errors. Existing tests that pass 3, 6 or 2 become `PlayState::Forward`, `Forward8x` and `RecordingKind::Normal`.

Tests should pin the behaviour, not the spelling. The existing end-of-drive cases should hold: stopping at 1000 ms past the end and not at 999. So should the Forward8x key-frame step for a channel 4000 ms behind. I'd add checks that `playTick` sends ForwardHalf through Forward16x forward and every backward state back. I'd also check that `endFlush` fires only from Forward2x upward. Finally, `blankDistant` should use 2950 for both 16x states and 1950 for 8x.